The command-line host has no way to choose how many threads extraction uses. It goes through the plain exported entry point, so every run gets the library's default. That makes it hard to benchmark single-threaded against parallel extraction, or to check that output and callback order stay the same either way. I want a threads option on the host. A value of 1 should keep everything on one thread, and leaving the option out should keep today's default. Values that are not a number, are below 1, or are above the library's maximum should print the usage text.

Today uzhost parses its flags into a UzOptions, wires up the password and list callbacks, and calls Wiz_SingleEntryUnzip with empty include and exclude lists. That export's signature is a fixed C ABI with no field for a thread count, so the host cannot pass one through. Adding a parameter to the export would break existing callers. I also don't want to squeeze it into UzOptions, whose layout callers probably depend on. Instead I'll move the export's body into an internal C++ function, uz::single_entry_unzip, declared in api.h, which takes an extra unsigned threads and stores it in Settings.threads. Wiz_SingleEntryUnzip becomes a thin wrapper that passes 0, meaning "library default", so behaviour through the export stays as it is. The host and the tests call the internal function directly.

On the host side I'll add -t with strtoul. Its value must be followed by nothing: if *end is non-zero I return usage(). It must also be at least 1 and at most uz::kMaxThreads, which comes from extract.h, so the host now includes that header and cstdlib. threads starts at 0, so leaving out -t keeps the library default. As in the existing -P and -d branches, a trailing -t with no argument falls through to the usage error. The usage string and the header comment both need -t added. The comment's "exports" becomes "export", since only one export is involved. One edge: strtoul accepts a leading minus and wraps it. A value like -1 becomes a huge number, which the upper bound rejects.

Tests should pin down three things. With threads above 1, every callback still arrives on the calling thread. The extracted tree, printed text and list rows must match a run with threads set to 1. Rejected -t values must exit with code 2.